A channel's H.264 stream declares whatever level the settings ask for, even when that level cannot hold the stream's picture size, frame rate or bit rate. Asking for level 1.1 at 320x240 and 30 frames a second yields a stream that claims 1.1, and a decoder sized for that level may refuse it. The declared level should be raised to the lowest level that actually covers the stream. The streaming test should check the level a probe reports, so this stays fixed.

Today the "advanced mode" case in WhatEachSettingPutsOnTheWire passes "-L 31". That level already covers 320x240 at 30 frames, so the case never exercises a level that is too low. It also never reads the level back: the probe's profile, size and frame rate are compared, but `video["level"]` is not. I am changing the channel setup so that a nonzero configured level is raised to the lowest table A-1 level that holds the macroblocks per frame, the macroblocks per second and the bit rate. The test needs a case where that raise is visible.

I switch the case to "-L 11" and expect 13. The arithmetic: 320x240 is 300 macroblocks, and at 30 frames that is 9,000 a second. That exceeds the 3,000 of level 1.1 and the 6,000 of level 1.2, but fits the 11,880 of level 1.3. The bit rate has to fit too. With "-B 1200" and "-I 1.25" the video rate should come to 720 kbit/s, and "-P 1" is presumably main profile, so the limit is 768 without the high-profile factor of 1.25. That makes 1.3 the answer. I should confirm that the bit rate handed to the level check really is the video rate and not the 1,200 total. If it were 1,200, the level would land at 2.0.

For the other cases I don't want to pin down whatever the encoder picks, so I add a `level` member to `Case` defaulting to 0 and check only when it is nonzero. The probe reports level_idc as an integer, so comparing against 13 is direct. A comment on the case records why 1.3 is expected.